The string that marks a subscription's media connection during recovery is spelled out in several places in the room code. It is built once when keys are made, and it is recognised separately in stream removal, in stream dropping and in replacement. Two of those checks compare against a hard-coded length of 13 characters. If anyone changes the prefix in one place, the other places silently stop matching, and subscriptions are no longer carried over or replaced after a reconnect. The prefix and the test for it should be defined in one place, so that building a key and recognising one always agree.

Right now, `Room::MediaKey` returns "camera" for my webcam stream and "screen" for the screen share. For every other stream it returns "subscription:" followed by the stream id. Three other places check for that prefix. `OnStreamRemoved` and `DropStream` call `MediaKey(streamId).compare(0, 13, "subscription:")`, with the length 13 written in by hand. `Replace` uses its own function-local static `kPrefix`, compares against `kPrefix.size()`, and then cuts the prefix off with `substr` before `Utility::ParseStreamId`. That gives one literal in three spellings plus one magic number. They agree today only because 13 happens to be the length of "subscription:".

The risk is drift. If the prefix is renamed or its length changes, the construction in `MediaKey` follows, but the hard-coded 13 does not. Subscription streams would then stop being followed on removal, `KeepFollow` would not run in `DropStream`, and `Replace` could skip them. Nothing would report any of this as an error; recovery would simply lose subscribers.

My plan is a single file-local constant, `kSubscriptionKeyPrefix`, in an anonymous namespace near the top, plus a small `IsSubscriptionKey(key)` predicate that compares the key's start against the constant's own size. `MediaKey` builds keys from the constant, and all three checks call the predicate. `Replace` drops its local static and uses the shared constant's size for the `substr`. I considered making `MediaKey` return a structured kind instead, but `Replace` receives plain string keys from recovery, so string recognition has to exist anyway. One predicate next to the constant is the least intrusive fix. Because the helper is internal, I keep it out of the class interface.

On edge cases: `std::string::compare(0, n, prefix)` on a key shorter than the prefix just compares the shorter substring, so short keys such as "camera" and "screen" return non-zero and do not throw. A key that is exactly the prefix with no id passes the predicate, and in `Replace` the empty remainder goes to `ParseStreamId`. I expect that to fail and skip the key, as it does now, but I still need to look at `ParseStreamId` to confirm. The constant is a namespace-scope `std::string`, which means static initialisation. It is used only inside member functions, so I don't see an ordering issue, although I would confirm no static object in this file calls `MediaKey` during startup. Behaviour should not change, so nothing else needs adjusting unless another file also hard-codes the prefix, and that is worth a search.

For tests I want to pin down three things. A subscription's `MediaKey` must still be "subscription:" plus the id, because recovery probably stores or compares these keys elsewhere. `Replace` with such a key must reach `ReplaceSubscription` with the parsed id. Camera, screen and malformed keys must not be treated as subscriptions. A round-trip test, where the key built by `MediaKey` is recognised and parsed back to the same id, is what would catch any future drift.